In the multi-segment list of the straightness window, each row is drawn in four columns under the column heads, with a "|" separator before columns 2 to 4. When the MP number has two or more digits (from MP 10 on), the first field is wider than the room under its narrow head. The separator and the next reading are then drawn over the number, and the row becomes unreadable. No separator should ever overlap a field, whatever the MP. The list's row width should also take into account any field that has been moved further right.

At the moment paint places each field at versatz plus spalte(i), which is the fixed x of its column head. The separator "|" is drawn one trenner width ("| ") to the left of that x. Readings in columns 1 and 2 that do not start with a minus are shifted right by the width of a minus so that their digits line up. None of this depends on how wide the field before it is. A two-digit or three-digit MP under a narrow first head therefore runs past spalte(1) minus trenner, and the separator and the next value are painted on top of it. sizeHint has the same blind spot: it takes the row width as spalte(3) plus the advance of the last field.

The cause is that each column position is computed on its own, with no knowledge of where the previous field ends. I want to take the layout out of paint and put it into a single function, spalten(f, fm). It walks the four fields in order and tracks where the previous field ends (ende). For each column after the first, the separator goes at whichever is larger: the head position minus the separator width, or ende plus one space. The text then starts at whichever is larger: the head position, or the separator plus its width. The minus offset for the readings is added after that. The function returns the text x positions, the separator x positions and the separator width in a small Spalten struct.

I am not shrinking the font or cutting the number, because the number is needed as written. I am also not widening the heads for every row, because that would waste room in short lists. Pushing only the affected row to the right keeps narrow MPs exactly where they are now, since both max() calls return the head-based positions whenever nothing overflows. A wide field pushes everything after it along, and the loop carries that shift through ende. Rows with an empty first field keep their existing early path in paint and in sizeHint. sizeHint then has to use spalten(f, fm).text[3] rather than spalte(3). Otherwise the width reported to the list would be too small for a row that has been pushed, and sideways scrolling would clip it. Having one function used by both paint and sizeHint keeps them from drifting apart.

spalten has to be reachable from the test, and so does spalte. The test file calls both on the zeichner, so the header needs the Spalten type and a const declaration for spalten. I also need <algorithm> for std::max.

The test should build rows with g_QVSListenZeile for MPs that go across the digit boundaries: 1, 9, 10, 15, 99, 100 and 251, using signed and unsigned readings. For each column after the first it should check three things. The separator must start strictly after the end of the previous field. The text must start no earlier than the separator plus its width. The text must never start to the left of its head, spalte(i). These checks use the list's own font metrics, so they hold under whatever font the test environment provides.